The SOCKS 4 resolver step bounds its wait for the system resolver with an I/O handler's cancel descriptor. Each abandonable wait therefore costs a file descriptor, and relayed connections already run the process close to its descriptor limit. I/O handlers are moving to a cancellation signal that uses no descriptor. The SOCKS 4 host lookup should follow it, so that it can still be cancelled and does not use a descriptor to do so.

Today `TIdSocksInfo::ResolveIPv4` takes an `int cancelHandle`, where a negative value means none, and passes it to `LookupIPv4`. `Socks4Request` supplies it from `io.CancelHandle()` whenever the version is not 4A. `LookupIPv4` in turn gives it to `RunAbandonable`, which waits on the descriptor becoming readable. The underlying `RunAbandonable` is switching to a `TWaker&`, and `LookupIPv4` to a `TWaker*`. The handler exposes `CancelWaker()`, and the stated aim is that neither wait costs a descriptor. So this file has to follow: `ResolveIPv4` takes a `TWaker*` that may be null, and `Socks4Request` passes `&io.CancelWaker()`.

I am using a pointer, not a reference, so that the "no cancellation" case stays expressible. It is also why the header default becomes `nullptr` in place of -1. `LookupIPv4` then tests for null instead of `< 0`, keeping the run-on-caller-thread path. Known addresses, dotted literals and the host-not-found error path are not touched. The header needs the new include and an updated comment. Other callers of `ResolveIPv4` or `LookupIPv4` that pass an int probably exist and still need a look. Tests should cover three things: a null waker resolves inline, waking the waker during a slow lookup raises `EIdConnectionCancelled` promptly, and a failed lookup still raises 11001.